Long lines of right-to-left text with no strong direction change in them go wrong. This means Arabic or Hebrew words mixed with digits, brackets, punctuation, spaces or tabs, running for kilobytes. The caret is drawn at the wrong x, and a click lands on the wrong character, once such a run is longer than the width index is willing to lay out in one piece. Both should be exactly what laying out the whole line as one line gives. That must hold with Latin text around the run, with tabs inside it, and after typing or deleting in the middle of it. The index must also keep its cost bounded.

The width index splits a line into chunks and composes per-chunk maps to get widths, caret x and hit testing. Where a right-to-left run can't be laid out in one go, X relies on the rule that the caret at the start of a laid-out run stands at that run's left or right edge. The existing tests, CaretMatchesTheWholeLineLaidOut and HitTestingMatchesTheWholeLineLaidOut, compare against a whole-line QTextLayout, but their lines always offer strong cuts. Trouble starts when a run has nowhere to cut on direction. The index then has to cut it at a size limit, probably the Hard bound, and each piece is laid out on its own in the default left-to-right paragraph. That gives digits, brackets, spaces and tabs the wrong embedding levels, because neutrals and numbers take their direction from context the piece no longer has.

Simply laying out the whole run every time is not an option. RunsWithoutCutsStayBounded exists to keep the work per edit bounded. So the measurer has to lay such pieces out with a right-to-left paragraph option and cache them keyed on direction as well as bytes. Each chunk also has to carry its minimum and maximum bidi level, summed up the tree in Update like the byte counts and maps. With that, X can go to a bidi-aware path when the chunk found has MaxLevel above 0, and OffsetAt can do the same whenever the line has any bidi. Left-to-right lines keep the fast existing path.

The cases I worry about are these. A pure right-to-left run with nothing strong inside. The same run wrapped in Latin words, so the outer paragraph is left-to-right while the inner run isn't. Tabs inside the run, where the neutrals beside a tab and digits after it resolve from the other side. Multi-byte UTF-8, so every offset handed to the index must sit on a character boundary. In hit testing, a point on the exact edge between two glyphs may fairly resolve to either.

In the test I build a line from repeated right-to-left words with doubled spaces, digits, an ellipsis, parentheses and an Arabic comma. 400 repetitions come to 5360 bytes, more than the "4 KB, four times Hard" size the comment cites. The rows are bare, surrounded by Latin, and split by tabs with "12" and "!" around them. Sizes go to TWidthIndex explicitly so the cut bound is small relative to the line.

The check runs CheckWidthIndex on the chunk structure and compares Index.Width to the whole line's horizontalAdvance in 1/64 px. It compares Index.X at every character's starting byte, and at the end, against cursorToX. It samples OffsetAt every 131 units from 5, accepting either byte bound of the character xToCursor reports. Points where nudging by 2 units changes that character count as edges and are skipped.

Edits matter because levels depend on neighbours. I insert an Arabic word with digits in the middle, delete 300 bytes at a third, type a tab at a quarter, and replace one character with a Latin letter at two thirds, checking after each. The edit helper moves both ends forward off continuation bytes before calling Index.Edit. The rendering tests elsewhere get matching rows for caret x and drawing past a layout.